Opening a message that a folder listing has just shown reads that message's header from disk a second time. A client that lists a folder and then opens its messages pays for every header twice. Opening right after a listing should be cheap and should reuse what the listing already read. This must not go wrong when the file has been replaced between the listing and the open. In that case the open must answer the file as it is now. Saving the message afterwards must not be refused as a concurrent change.

Right now `MaildirState::listFolder` reads each message file's header block, builds a row from it, and remembers only where the message lives. Later, `MaildirMessage::open` locates the message and calls `refresh` with a fresh `readMessageHeader`. The listing already had the bytes, the identity and the property row, and then throws them away. So the common list-then-open pattern reads every header twice. I want the listing to keep, per message key, the location, the `FileIdentity` it read and the row. Opening can then take that entry instead of reading again.

The catch is staleness. A maildir file can be renamed over by another agent. I would rather not keep an open descriptor per listed message, or re-read and compare bytes, since that defeats the point. A cheap stat of the path, compared against the stored identity, is enough. Device, inode, size and mtime already form the identity used for concurrent-change detection. So the open must check that the location (folder, subfolder, file name) matches and that the path's identity, taken with lstat, equals the listed one. Otherwise it falls back to the existing read. The entry should be handed out once and dropped, and every new listing should clear the cache so it never outgrows one folder's rows. I also need to factor the stat-to-identity conversion out so fstat and lstat share it.

The test should list two messages, then atomically replace one file by renaming a new file over it. Opening each listed message must give "Kept" for the untouched one and "Rewritten" for the replaced one, and both must report IPM.Note. Setting a subject and calling SaveChanges must succeed for both. That proves the identity held by the opened message is the file's current one and not a stale listing. Every row a fresh store then lists must carry one of the two saved subjects.